In contribution entry, a split and its gift's Total are written separately. If writing the total fails, the split is still stored and the gift's Total no longer matches the sum of its splits. If another workstation deletes the gift while a split is being entered here, posting the split still stores it with no gift. A split's post or delete and the gift's Total should be saved together or not at all. A split for a deleted gift should be refused with a clear message, because totals and reports depend on this data being consistent.

Today the split table hooks afterPost and afterDelete and calls RefreshTotal, except when ActiveModule is amScanAccounts. RefreshTotal sums the split amounts through a RowSet. It puts the gift into edit if the total differs, sets Total and posts the gift. All of this runs after the split write has already happened, so a failed gift update leaves the split stored and the total wrong. Nothing checks that the gift row still exists, so a split can be stored for a gift another workstation deleted.

I want the total settled inside the same transaction as the split write. The splits table's withWrite event fits this. Throwing from it should undo the write and leave the split in Insert or Edit. The tests need to confirm that this is how the event behaves. I'll move the work into a helper, settleGiftTotal, in a new GiftTotals unit. It opens a transaction, locks the gift row, and only then sums the splits, so a split posted elsewhere in the meantime is counted. It then writes Total directly. If the lock touches no row, the gift is gone: the helper returns false, and the caller throws a ValidationError with GiftDeletedMessage. RefreshTotal becomes a thin caller of the helper. It skips a gift still in Insert, posts a gift being edited, and then settles.

Tests should pin several cases:
- With UPDATEs on ContribRecords refused, a split post, a split edit and a split delete each throw. The split stays in Insert or Edit, and the stored rows and Total are unchanged.
- A split for a gift deleted through another connection raises GiftDeletedMessage, and no orphan split is stored.
- The existing blank-account test needs a Con ID Num on its split, because a split is now stored only with its gift.

This also probably means a gift saved without splits needs cleanup. The entry form gets a shared hold and removes such leftovers when no other entry is open.